The command-line tool needs a backup command that saves every processor parameter to a preset file. Saving a preset today always merges into an existing file and keeps whatever else it holds. A backup should replace an existing file outright, so the result reflects only the processor's current state, not leftovers.

PresetFile::update always reads an existing target into an IniFile before handing it to fill. Keys get overwritten in place and every other section survives. That fits a user saving a preset over a file they have annotated. It is wrong for a backup, where stale sections such as a hand-written [Notes] block would linger. I'd rather not add a second write routine that repeats the QSaveFile temporary-file-and-replace logic. Instead I'll give update a mode, Existing::Merge or Existing::Replace. It defaults to Merge, so current callers keep their behaviour. With Replace, the read is skipped and fill starts from an empty IniFile. The atomic replacement still leaves the old file intact if anything fails.

SavePreset has to pass the mode through, also with a Merge default, and the backup command passes Replace. Renaming the local optional to bytes avoids a clash with the new parameter name. A test should write a file containing extra notes, save it with Replace, and check two things: the output starts with the [Main] header and Type=ZEV001, and the notes are gone.